Today the answer from reading the middleware's reply is a plain struct. Callers reach straight into its `records` and `error` fields, and its status uses values such as `ServerError`. Reading a failed reply also opens a message box from deep inside the core. The wanted outcome is an answer that carries either the records or a cause. Callers ask it for the records with a fallback, or for the cause, and no dialog pops up behind their back. The end-to-end middleware tests must keep passing against that shape.

This test file reads `qx::readAnswer` results through the old public fields. `answer.error` feeds the failure message in `QVERIFY2`, and `answer.records` gives the size, the first row and the rows looped over for ids. The shape of `AnswerRecords` is changing to an outcome-style type elsewhere. It gets `status()` returning a `qx::AnswerStatus` (Ok, NoAnswer, Unreadable, Refused), a `cause()` holding the server's error text, `valueOr(...)`, and dereference. So these field accesses stop compiling, and I have to move every use in the file to the accessors.

I use `answer.cause()` in the `QVERIFY2` messages, because that is where the error text now lives. For the records I use `valueOr({})` rather than `*answer`. Each `QVERIFY2(answer.ok(), ...)` guard aborts the test on failure, so after it the empty fallback never applies. In `executesAndReportsErrors` there is no ok check before the `QCOMPARE`. If that select failed, dereferencing could be undefined, whereas `valueOr({})` just yields an empty list and a clean comparison failure. I keep the `.first()` on the returned list. With the size check of 5 before it, the list is known to be non-empty. I call `valueOr({})` twice in `selectsOnePage`, which copies the list. In a test that cost is fine and reads more plainly than a local.

The expected values stay as they were: five rows, the first being S1 with its escaped-looking name, the ids S1 to S5 across three pages, and the updated company name with its literal entity and CDATA-like text. Only the access path changes, so the tests should still show that paging, ordering and escaping behave the same. Other test files and the login code, which now gathers notices instead of opening boxes, need the same kind of move and are being updated alongside.